Today a scanner port can only name a serial device or a folder that a USB-drive scanner exposes. Some shops now use handhelds that run a browser and have no serial line, so these cannot be set up at all. A port should be able to say "web" in the scanner settings, matched case-insensitively, meaning transfers on it serve the handheld page on the shop's network. The page's HTTPS port should also be configurable, and without a setting it should be 8443.

The settings header currently describes each port's device as either a serial path or a folder. There is no way to mark a port as a browser handheld, and no setting for a network port. I want "web" to be the word users type, so it goes in as a named value and not a magic string scattered around the code. I also add a predicate so the command that sets ports, the link chooser and the tester all decide the same way. The match should ignore case, because someone typing "Web" on a command line means the same thing. That comparison belongs next to the constant rather than in each caller.

For the port I add a web/port key and a webPort field defaulting to 8443. The doc comment says the next port up serves the instructions page, so the reader has to cap the value at 65534, not 65535. It should go through the same readCount path as the other counts so that junk or out-of-range values fall back to the default.

Elsewhere, setScannerPort has to check for "web" before it resolves the device to an absolute path. Otherwise "web" would be saved as an absolute path and no longer recognised. ScannerLink gains an isWeb flag, and the port test should report that there is no line to test. Tests should pin down the case-insensitive match, the webPort default, the 65534 cap, and that "web" is stored as written.